The look-up features are still missing. In the window, the dictionary command and the three concordance commands (verses, subtitles, footnotes) do nothing and are listed as not built yet. There is also no way to look a word up from the command line. Readers want to select one word and see its meanings in a separate window. The meanings should come from the configured web site, or from the offline dictionary when asked for or when there is no connection. Readers also want to list every verse, subtitle or footnote where a word occurs. The command line needs matching define and concordance commands with clear exit statuses.

Right now the main window's test lists mnuDict_Click, mnuConcordFN_Click, mnuConcordST_Click and mnuConcordVerses_Click as not built yet. The CLI also has no define or concordance subcommand. The CLI test file already covers search with --area and --whole, so the concordance has something to be checked against. I plan a look-up subsystem installed beside ExportUi. It takes the ExportUi so it can open results in a display window. The settings panel gets a Dictionary group with a site box and an offline checkbox. The command-line side is what this test file has to pin down.

For define, the behaviour I want is simple to state. A known word prints its lemma and part of speech, then numbered senses. Asking for "forgave" should print output that starts with "forgive (verb)" followed by a first numbered sense, so inflected forms resolve to their base. An unknown word exits with status 1 and a message containing "not in the offline dictionary". More than one word exits with status 2 and "Please select only one word", the same text the window shows. WordNet may be absent on a test machine. The command then probably fails with status 1 and says it is "not installed", and the test should skip rather than fail. That check has to come first, because the unknown-word case also uses status 1 and I must not confuse the two.

For the concordance, I could hand-write expected reference lists per word, but those would rot and say little. The stronger check is agreement: for each area, the concordance of a word should list exactly the verses that a whole-word search in that area finds. I give search the word with a trailing space, as the window passes a selection. From the search output I take the text after the first dot, but only when that dot falls within the first three characters. That strips the leading numbering and keeps the reference. I compare the two sets, and I also require that the concordance prints each reference once, so its line count equals the set size.

The word choice matters. Area 1 uses ordinary words and names. Area 2 includes very common words like "the" and "of", which stress the size and duplicate handling. Area 3 uses footnote vocabulary such as "Kursi" and "Basmalah", and in area 1 the case variants "Throne" versus "mercy" exercise case handling. The area is given to concordance by name (verses, subtitles, footnotes) and to search by number, so I map between them. The whole comparison needs the full text built and skips otherwise.

The error paths matter too. Two words, or an unknown area name such as glossary, must exit with status 2. That matches how usage errors are reported elsewhere, as opposed to status 1 for a word that is simply absent.